Controls have no way to act at the moment their underlying window comes into being. For example, a skin button cannot mark itself active when it is the default button. Descendants need a hook that runs once, right after the window exists, and not again on later resizes or moves.

Today EnsureWidget builds the widget, applies enabled state, font and colour, and sets its visibility when there is a parent. Nothing tells subclasses that this has happened. CreateParams runs before the window exists, so it is too early for state that depends on the window, such as TqlSkinButton setting FActive from FDefault. I plan to add a protected virtual CreateWnd with an empty body on TWinControl, documented so that overrides call the base first. I will call it at the end of EnsureWidget, after visibility is applied. That way it runs only once the widget is fully set up. I am not folding the logic into CreateWidget, because that is about building the widget, not reacting to it.

TqlSkinButton then overrides CreateWnd to set FActive. The test should confirm three things. The hook has not run for an unparented control. After SetParent and two SetBounds calls it has run exactly once. HandleAllocated is already true inside the hook. That the count stays at one depends on EnsureWidget not rebuilding an existing widget, which I should check.